When the capture hot key is already held by another program at startup, the user is never told. The warning fires before the tray icon exists, so it gets lost. The program should show a tray message once the icon is really in the tray, saying that the hot key is taken by another program. Without it the user cannot tell why capture does nothing.

Right now TTrayMenu::Activate sets the icon active and returns at once if the tray took it. Otherwise it sets up a TTrayWatch and TryTray retries until the icon turns active. The input hooks are installed before the icon exists, so any "held elsewhere" report comes too early to show as a tray message. Neither success path re-checks the key. I will add one IconShown step and call it from both places the icon becomes active: the early return in Activate and the branch in TryTray that drops the watch. Calling it on "active" alone is not enough, because a tray may take the icon a little after it reports success, and a balloon sent before that is lost. So IconShown waits a settle interval on a single-shot timer, then asks TheInputHook().HeldElsewhere for Config.CaptureKey and calls HotKeyHeldElsewhere if the key is taken. I capture the key when scheduling and tie the timer to this, so it will not fire after the menu is gone.

The tray test should pin this down. It installs a memory input hook with key 44 held before building TMainWin. It then waits for a visible QBalloonTip whose label says "The hot key F11 is taken by another program". It hides the balloon because it covers the icon, and restores the old hook before the right-click menu checks go on.